The sources are not formatted consistently. Some files indent the contents of anonymous namespaces and some do not, a few function signatures and calls run past the line length the rest of the code keeps to, and template declarations and long lambda assignments are wrapped in different ways from file to file. I want the whole tree, including the server code, the install code and the tests, to follow one formatting style, applied mechanically. Future diffs should then show only real changes, and a format check can be enforced. Nothing about behaviour should change.

In this file the anonymous namespace holds the polling constants (`max_rule_names`, `poll_interval`, `query_polls`, `change_polls`, `unchanged_polls_to_give_up`, `query_quiet`, `change_quiet`) and `is_ascii_alnum`. They sit flush against the left margin, as does the enclosing `tarnwick::server` code. The signatures of `send_console_lines` and `gamerules` each fit on one very long line. The install code and the download tests have the same kind of drift. The cause is simply that nobody has applied one formatter configuration to the whole tree. I am not fixing anything by hand.

I run the formatter over every file rather than touching only the worst lines. A partial pass would leave the same inconsistency and would make a formatting check in CI impossible. Under the style I am applying, nested namespaces inside the outer namespace are indented one level. Over-long parameter lists break after the opening parenthesis, with the parameters on a continuation line. Short template headers share a line with the declaration. A long assignment breaks before the `=`. I do not adjust any of this by hand, because the formatter's output is what the check will compare against.

The change is purely whitespace and line breaks. No identifier, constant value, string literal (including the Korean failure message in `gamerules`) or control flow changes, so the behaviour of the polling constants and the console and gamerule coroutines stays the same. I still need to confirm that the formatter does not reorder includes in a way that matters. Otherwise, the real test is that everything builds and the existing tests, such as the download checksum and failure cases, pass unchanged. A check that running the formatter again produces no changes would keep the tree this way.